The status-poll benchmark sits in the links benchmark, so a file that should only measure open links and a read waiting for a terminator also pulls in the electronics, the dispenser-status code, the main queue and the simulated electronics. It also builds its own electronics set-up, which duplicates what the electronics benchmark already does for the status check. I want the poll's processor cost measured next to the status check, on that file's simulated set-up, with the same counters as today. The links benchmark should go back to covering links alone, and each file's header comment should point to where the other measurement lives.

The links benchmark currently holds three cases: BM_QuietLinks, BM_WaitForTerminatorOnSilentLine and BM_StatusPoll. Only the last one needs anything electronic. It builds a SimulatedElectronics peer and passes it to OpenLinks, which has an optional electronics parameter just for this and forwards it into the first slot of SimulatedInstrument::Peers. It then creates an Electronics with default UserDefaults, attaches the port, sets the hardware generation and samples reference statistics on the electronics' queue. After that it measures a quiet stretch, starts the poll, measures again, suspends the dispatch timer, reports, and finally drains the queue with performOnQueueSync. This is why the file includes the electronics, status-poll, sampling, serial-dispatch and main-queue headers, and why it keeps its own copy of statusPoints.

The electronics benchmark already does most of this set-up for BM_StatusCheck, which takes the same Arg(0)/Arg(1) "redesign" range. It probably has a shared set-up object, a helper that maps the range to a generation, and its own status points. Moving the poll there means those pieces serve both cases, and the second hand-built set-up goes away. Keeping the poll in the links file and only trimming it would still leave that file depending on the electronics, so moving it is the cleaner cut.

In the electronics file, the poll can use the shared set-up, sample statistics through it, and take a reference to its Electronics. It keeps the same measurement: a quiet two-second stretch, then the polling stretch on each iteration. The counters stay the same: cpuPercentOfOneCore from report, pollCpuPercentOfOneCore as the polling cost minus the quiet cost, and checksPerSecond as the check count divided by iterations times the two-second stretch. It needs ProcessCost from the links directory's ProcessorTime header. I still need to check that the type is reachable from there, probably as LinkBenchmarks::ProcessCost. The links file's sitFor helper stays behind, so a plain std::this_thread::sleep_for does the waiting.

The ending needs care. After the dispatch timer is suspended, a tick may still be queued. The old code waited for it with an empty performOnQueueSync before tearing down. In the new arrangement the check counter is declared before the set-up, so it outlives the set-up, and a late tick that runs while the electronics are being released still increments a live counter. Whether the shared set-up also runs the main-thread pump that the old ScopedMainThreadPump provided still needs a look.

On the links side, OpenLinks loses its electronics parameter and passes null for all three peers. The now-unused includes go, and the header comment drops the status poll and points to bench/Electronics for it. The electronics file's header comment should say that it now covers the poll's cost as well. I'm also breaking the long BENCHMARK chains to one call per line, and wrapping a couple of long lines in the pattern benchmark the same way, probably to fit the formatter's column limit.

To check this, both benchmark binaries should build, and the links one should build without any electronics headers. BM_QuietLinks and BM_WaitForTerminatorOnSilentLine should report as before. BM_StatusPoll should run for both generations and report all three counters. checksPerSecond should land near what a 100 ms poll implies, and teardown should finish cleanly with no tick touching freed state.